When a board passes and its label prints, nothing confirms that the right label ends up on the board. A site should be able to require the operator to scan the printed label back. That scan is checked against the board's MAC, a wrong scan is asked for again with a clear message, and the run's note records whether the label was confirmed. This keeps mislabelled boards from leaving the bench.

Today LabelAtVerdict prints the label for a verified run through PrintVerdictLabel and returns the row's note, which is empty when the job was accepted. It has no way to ask the operator anything, so I give it an IOperator and a CStopToken and add a free function, ScanBackNote. That function loops on IOperator::AskLabelScan, normalises both values with MacValue so formatting differences don't matter, and returns either "Etiqueta conferida: <MAC>" or a "não conferida" note when the operator gives up, has no scanner, or a stop arrives. The base IOperator default returns false, which covers headless front ends. I considered doing the comparison inside the operator, but keeping it here means every front end shares the same logic and the same note wording.

Scanning is gated by config->bScanBack. It is skipped when the note says "Etiqueta não impressa", because a refused label can't be scanned, but it still happens when a late job is merely unconfirmed. When there is both a print note and a scan note, the two are joined with "; ". The rejected scan text is echoed back in the error, so I cap it at 40 characters and replace anything non-printable with '?'. Tests should cover a control character being masked, a wrong scan being asked for again, the error text passed on each retry, and no question being asked when the print failed.